Ticking FireFox in the options is not enough for Firefox on Linux to pick up our link catcher. Today the only thing checked, and probably the only thing done, is the extensions registry value pointing at "Mozz Integration". Firefox also needs the extension package and a native-messaging host manifest in the user's ~/.mozilla, and that manifest must name a host program that an install actually ships. An install under a prefix should carry the host and the .xpi beside the other programs. Ticking FireFox should then put all three pieces in place, all pointing at the installed copy.

In this test, `entries()` decides whether Firefox integration is on from one thing only. It checks that the HKEY_LOCAL_MACHINE value under `kFirefox`/`kExtension` equals the program folder plus "/Mozz Integration". The prefix-install test ticks only IE and Flock and expects Firefox off, so nothing proves that the installed helper can wire Firefox up. That means the installed tree can lack the Firefox pieces without the test noticing. The file list checked beside the program has no host program and no .xpi.

I want the Firefox check to mean what Firefox needs. Besides the registry value, I look for two files under the sandboxed home's .mozilla. The first is the extension package, named after `kExtension` plus ".xpi", inside extensions/{ec8030f7-c20a-464f-9b0e-13a3a9e97384}/. The second is native-messaging-hosts/haulwise_helper.json. For the manifest I don't stop at existence. I parse it and compare its "path" with the program folder plus "/HaulwiseDownloadManagerHost", because a manifest naming a build-tree host or a stale path would leave Firefox starting the wrong binary. A missing or unreadable manifest yields an empty JSON object, so "path" comes back empty and the comparison simply fails. That is the right reading.

I could fold all three checks into the single `firefox` bool. But then a half-done install and an untouched one would print the same in a failure message. The helper side is meant to put the value and both files in place together and roll back on failure. So a partial state is exactly the bug I want to see named. I add `firefoxInPart`, true when some but not all of the three are present, and print " (in part)" beside FireFox. Because `operator==` is defaulted, this field takes part in the comparison. Existing expectations written as three-element initialisers leave it false, so every expectation now also asserts "no leftovers". That is intended, especially after uninstall or with FireFox unticked.

The prefix-install test then changes in two places. The file list beside the program gains HaulwiseDownloadManagerHost and linkcatcher@haulwise-download-manager.xpi. That .xpi name is probably `kExtension` plus ".xpi", which is worth confirming against the constant. The options step ticks IE, FireFox and Flock and expects `{true, true, true}`, with the "Helper Path" setting still pointing at the installed helper. That pins the case that matters: the manifest names the host inside the prefix folder, not some other copy.

Other work has to land with this. The helper needs the Firefox routine that writes the extension file and host manifest, and the module that knows their locations. The install rules must ship the host program and the .xpi next to the helper. The integration tests need HOME pointed into the temporary folder so those files don't land in a real profile. The core-only test should cover the host program, since Firefox starts it for every link. I also need to confirm that `app.path("home/.mozilla")` here resolves to the HOME the sandboxed program actually sees. If it doesn't, the files would be written elsewhere and this test would fail for the wrong reason.

What the test should pin down, then: all three Firefox pieces exist and agree with the installed folder after ticking FireFox. Partial states are reported distinctly. And the install tree contains everything the host manifest refers to.